The PDF image layer should not depend on the JPEG codec. Today its picture type reaches into the codec's image class and reads the frame header again, even though the image already knows its size and components. The image should still be embedded with its bytes shared, not copied. Separately, the job settings header now lives under settings, so every include of it must follow.

Right now `TPdfJpegGraphic` has a constructor that takes a `const TJPEGImage&`. That forces the graphic's source to include the codec header. The constructor pulls `JPEGData()`, returns an empty picture when the bytes are empty, and runs `ReadFrame` over bytes whose width, height, components and Adobe inversion the data block already reports. It then shares the bytes through an aliasing `shared_ptr`. A forward declaration would not remove the real dependency, because the body still calls into the codec. So I'll give the graphic a constructor that takes shared bytes plus a plain struct of facts. The bridge from a `TJPEGImage` moves into the app-side PDF steps, which already know both sides.

Edge cases for the new constructor. Null or empty bytes still give an empty picture. Facts with a non-positive size or components throw `EInvalidGraphic`. Adobe inversion is honoured only for four components. `AddPdfPage` and this test have to switch to the free helper, which is probably declared in `app/pdf_steps.h`. The test should pin down three things: the 227×149 size, the data matching the file's bytes, and an uncompressed `TJPEGImage` giving `Empty()`. The `job_settings.h` includes move to `settings/` here and in the other users.